The two file-search windows, the single-file picker and the playlist search, each carry their own full copy of the same long opening paragraph in their help text. Any wording fix has to be made twice, and the two copies can drift apart. The shared introduction should exist once, and each window should keep only its own closing instructions.

Right now frmSingleFileSearch::helpText and frmFileSearch::helpText each return one big QStringLiteral. The first several sentences are word-for-word identical in both: what the utility does, how to limit extensions, the 'Reset' button, and drilling from the C:\ root. Only the last sentences differ. In the single-file window they say to click a filename and then 'Close and Save Filename'. In the playlist window they say to double-click filenames to add them and then click 'Finished'. Since both windows already depend on SearchPanel, I'll put the shared paragraph there as a static inline QString next to DesignPatterns. Each helpText will then concatenate it with its own tail.

The one edge case is the seam between the two parts. The intro has to end with the period and the two trailing spaces after "root folder.", and the tails have to start directly with "Click" or "Double-click". That way the joined text matches the old strings exactly. A test should compare each window's full help text to the previous exact string, so that any spacing slip shows up.